A tenant's status lease currently ends at a time computed from the renewing process's own clock. If that clock is far off the database's, a live owner can lose its tenant, or a killed owner's claim can outlast its term by hours. The lease's end should follow the database's clock alone, so ownership holds or runs out after one term regardless of skew.

Today LeaseKeeper::Run wakes every term_ / 3 on clock_ and renews with RenewLease(..., clock_->Now() + term_). That writes an absolute end taken from this process's clock. With the clock hours behind, the end is already in the past by the database's reckoning, so another process takes over a live owner. With it hours ahead, a dead owner's claim blocks the retried task for hours. The fix is for the keeper to pass only the duration, rounded up to microseconds with std::chrono::ceil, and let the database add it to its own now. clock_ still paces the sleeps and the per-renewal timeout, which is harmless because only intervals matter there.

RenewLease's signature and SQL have to change to take a duration, and so do the initial claim and any check of expiry. Those probably still compare against a process time and need a look. The header comment should say the end lives on the database's clock. A test should run an owner on a clock offset by hours in both directions. A live owner behind must keep its tenant against another process across several terms. A killed owner ahead must lose its claim after about one term, well within its lead.